The command line is hard to use. Global options are picked out by hand before the command, and each command reads its own raw arguments. Any mistake prints one long usage text covering every command and never says what was wrong. No command has its own help, "--name=VALUE" is not accepted, and an operand that begins with "-" cannot be passed. I want one consistent grammar for every command, "melvaro-cli COMMAND --help" for each command, and errors that name the faulty option or operand. Listing drives with "devices" should also work when no drive holds a writable medium.

Right now main walks argv while arguments start with '-'. It accepts --drive, --transport and --library only when another argument follows, plus --debug, --progress and -h/--help. Anything else returns Usage(), which prints kUsage, the whole multi-command text, and exits with kBadInput. Transport is checked against the three allowed words after the loop. The first non-dash argument is matched against a table of names, and the rest of argv goes straight to the handler. Every handler therefore parses its own options in its own way. A typo such as a bad --speed value or a wrong session number is probably reported only as the generic usage, and nothing gives per-command help or accepts the "--name=VALUE" or "--" conventions.

I will move all parsing onto CLI11, with one subcommand per command. I don't want to rewrite every handler at once, so the handlers keep their signature and still receive a vector of strings. A small TCommand record holds, for each option, the CLI11 option, the spelling the handler already reads, and whether it takes a value. Arguments() rebuilds a plain list: the options that were given, in declaration order, each with its last value, followed by the operands. That lets build-iso keep reading "-o" even though users may now write --output. A flag given as false through CLI11's flag syntax is left out, because as<bool>() is checked. Repeated value options use TakeLast, and a comment states that rule. The handlers still need a look to confirm they accept options first and operands after, since that is the only order they will see now.

Some validation moves into the parser so the error names the value. --speed accepts "max" or up to five digits no greater than 65535. --import accepts "last" or a number of up to three digits, including zero. --session does the same but rejects zero. --transport gets an IsMember check. Operands are required options: a count of -1 means one or more, and otherwise the exact count. The usage line for a failing command is built from those operand names.

Error reporting has three paths. CallForHelp goes through app.exit, which prints the generated help. A ParseError inside a chosen subcommand prints the command name, CLI11's message, that command's usage line and a pointer to its --help, then returns kBadInput. If no subcommand was recognized, a separate FirstOperand scan finds the first non-dash argument, skipping the values of the three global value options, and reports "no command X" before the now short Usage(). The TCommand objects are stored in a vector and returned by reference while being configured, so I reserve room first. Sixteen is enough for the eleven commands, and a comment warns about it.

Devices currently goes through SelectDrive, which probably insists on a usable or writable drive, and that makes no sense for a listing. It will initialize the transport directly, fail with a plain message if nothing can be reached or if pass-through was demanded but not found, then print the list. It also drops PrintNodeNotes there. The build needs CLI11 available as a dependency, which still has to be checked.

Tests should pin down the following. "COMMAND --help" exits 0. Unknown commands print "no command" and exit 2. A bad --speed (such as 65536, six digits, or text) and --session 0 are rejected with a message naming the value. --import 0 is accepted. "--" lets an operand starting with "-" through. The last of several repeated options wins. Missing operands, and missing -o for build-iso, fail. "devices" succeeds with no medium inserted.